The VellCurve header and its sources don't match the formatting used elsewhere in the project. Class braces sit on their own line, and wrapped parameter lists hang at a fixed indent. The code should follow one consistent style so reviews aren't cluttered by formatting noise.

Right now the VellCurve header puts the opening brace of the class on its own line. It also wraps the drawLines and traceColumns declarations early, continuing them at a plain fixed indent. The companion source and the VellColumnSpans header do the same things in other forms: braced initialisers with inner spaces, a constructor initialiser list broken over several lines, and a long boolean chain in canDrawSpans. That looks like an older formatter setting. Re-running a formatter under the current rules would rewrite these lines anyway.

I'll reformat to match the wider line limit. That means the class brace goes on the same line, and continuation parameters align under the opening parenthesis. In the header, traceColumns now fits on one line, while drawLines still wraps, now after canvasRect. Nothing semantic moves. The signatures, override specifiers, mutable xAscending_ and its comment all stay as they are. The source files get the same treatment so definitions and declarations line up. There is no behaviour to test. A clean build and an unchanged formatter check are enough.